The evaluator no longer resolves a run into a single selected leaf of an outcome tree. Runs now end in a joined result, and the pipeline hands that result back together with its compiled program. The memcheck harness that runs a secret program through checkSource and evaluateProgram still expects the old resolved result, so it has to follow the new shape. It must stay silent on a clean run and still report the canary's deliberate branch on the payload.

Today the harness stores evaluateProgram's return in a Resolved. At release it declassifies the whole object, then checks that result.value is a bool and, under --canary, branches on its payload. evaluateProgram now returns an Evaluation: the compiled program plus a run, and run holds the value and state. Resolved and resolveOutcome are gone from the pipeline. I declassify only result.run, which is what releaseResult does now, and I take a reference to result.run.value for both the kind check and the canary read. I don't declassify the whole Evaluation, because the program pointer is not part of what the pipeline treats as released. Keeping the harness in step with releaseResult is the point.

The header comment also has to change. It claims the secret survives "the joined paths and the masked resolution", and that resolution step no longer exists. The secret now passes through the evaluator, the store and the joins. The test still has to show two things: zero reports without --canary, and a report on the payload branch with it. That second part is what shows the joins keep the secret's bytes undefined, instead of the mask arithmetic accidentally defining them.